Several places copy the same few lines that turn a vector of strings into the null-terminated char* array that posix_spawn and exec need. They differ slightly: some copy the strings first, some cast away const. We want a single shared helper used everywhere, so that launching child processes stays consistent and is easier to maintain.

Today this file's ChildProcess constructor builds its argv pointer array inline. It pushes a const_cast of each string's c_str() and then a trailing nullptr before calling posix_spawn. The same loop appears elsewhere. The process utilities have a private ArgumentPointers in an anonymous namespace. The fake-server test helper writes its own loop over data() on a mutable copy. The console application has PointersTo, which takes a non-const vector, so Start copies argv into args just to call it. I'm adding one public ExecPointers to OS_UTILS in ProcessUtils.h. It takes a const vector, reserves size plus one, const_casts c_str(), and ends the array with nullptr. The const_cast is acceptable because exec and spawn never write through these pointers.

I'm not exposing the mutable-data() style. A const reference lets callers pass argv or the environment directly, and the extra copy in Start goes away. Every caller changes over, and here that means including the header and replacing the loop. The pointers still refer into argv, so argv has to outlive the spawn call, which it does. A test should check an empty vector gives a single nullptr, and that every entry points at its matching string's buffer.